The image cache decodes every downloaded or stored picture at its full size and only then shrinks it to the screen's longest side. A large JPEG therefore costs a full-size decode and a full-size bitmap on the worker, even though most of those pixels are thrown away. The decode should produce the screen-fitted image directly, at lower peak memory and time, with the same result as today.

Right now fittedDecoder wraps decoder_, which takes only the bytes, and passes its full-size result to UIImage::imageFittingPixels with the screen's longest side in pixels. The decoder never learns the target size, so JpegCodec can't use reduced-size decoding. I'll widen ImageCache::Decoder to take a longestSide and let decodeBytes forward it to UIImage::imageWithData, which gains a longestSide parameter defaulting to 0 so other callers keep today's behaviour. Inside, PNG still decodes fully and then fits. JPEG asks JpegCodec::decode for a reduced size, and the fit is reckoned from the whole picture's declared dimensions, not from the reduced bitmap. That way the codec's rounding of the reduced size doesn't change the resulting pixel size or size in points.

To share that arithmetic I'll pull the scaling out of imageFittingPixels into a private fittedFrom that takes the source pixels separately and returns nullptr when no shrinking is needed. The closure fittedDecoder returns now takes only the bytes, so I'll spell out its type. Test decoders need the extra parameter too. A test should check that a large JPEG decoded through the cache has the same pixel dimensions and point size as full decode plus imageFittingPixels.